A listening (online-play) download never gets its per-second speed closed, so its last-second byte count stays at zero and the player strip can't show how fast it is loading. Its speed should roll over each second like a normal download's, while it still stays off the transfer page.

Right now TDownFileAdm::StatusText walks downloads_ and skips anything whose type isn't DownType::kNormal before doing any work. That loop is where close_second rolls bytes_this_second into bytes_last_second, so a listening download never has its second closed. Its bytes_last_second stays wherever it started, probably zero, even though bytes keep arriving. Separate timer logic just for non-normal downloads would duplicate the roll-over. I'd rather keep the skip but, when close_second is set, do the same swap before continuing. That way the status text still omits these downloads, and the roll-over happens on the same tick as everyone else's.

The test for a listening download that passes the play threshold should then call StatusText(true). It checks that the returned text is empty, so the page still doesn't list the download. It also checks that GetProgress(id)->bytes_last_second equals the bytes fed during that second, 101 * 1024 in that test. Calling with close_second false must leave the counters untouched.